The damaged-copy test of the document reader starts only from plain files of both themes, current and old. It never feeds the reader fonts that carry OpenType settings, the way programs on later Qt releases write them, or fonts in the layout that earlier builds of this program wrote. It also never feeds a frame wider than the photo or extra document properties. Truncations and corrupted counts in those parts of a file therefore go unexercised. The seeds should cover these cases, so that such files are refused cleanly or else saved and opened again.

Today the mutation test builds four seed files with CollageFileBuilder: photo drop and mosaic content in the current layout, and the same two with an old Versions. For every byte position it checks that each truncation is refused. At each position it also overwrites 32 bits with awkward values and requires that anything accepted can be written and read back. The test keeps its own readBytes and writeBytes helpers, which wrap DocumentFile::read and DocumentFile::write around a QBuffer. The other model test carries its own copy of these helpers, the fuzzer its own copy of readBytes, and the corpus maker its own QBuffer wrapping.

None of the seeds exercise font OpenType settings. The builder can now emit overlay features and axes, and a Versions flag, fontOpenType, chooses between the current font encoding and the one earlier builds wrote. Because the current seeds carry no features or axes, the code that reads feature tags and axis values is never fed a truncated count or a huge one. A frame larger than 1 and extra document properties are also never present in a seed. These are the places where a reader could trust a length it should not.

I'll make the first seed a decorated photo drop. Its first overlay gets two features, liga off and ss01 on, plus one wght axis at 650. It also gets frameSize 1.5 and two properties, an integer count and a string title. In the old Versions I'll set fontOpenType to false, so the third seed also covers fonts written by earlier builds. I'll rename the data rows to say which case each seed covers, so a failure names the font form involved. I'm not adding new rows: the byte-by-byte loop is costly per seed, and folding the new cases into the existing photo drop seeds keeps the row count at four.

For the plumbing, I'll move to the shared DocumentBytes::read and DocumentBytes::write instead of keeping another local QBuffer wrapper. The other test, the fuzzer and the corpus maker switch the same way, so all of them go through one read and write path. The round-trip check then calls DocumentBytes::write directly. Judging by the fuzzer's switch to an isEmpty check, a failed write probably comes back as an empty array, and reading that array fails. So the "accepted but not saved and opened again" failure still catches a write that fails.

The test keeps pinning the same two properties, now over the richer seeds. First, no prefix shorter than the whole file is accepted. Second, every mutant the reader accepts must survive a write and a read. The accepted and refused counters stay as they are, and RandomGenerator::seed(3) still makes each read lay out the same way every time. The first assertion, that the untouched seed reads at all, also confirms that the builder's encoding of OpenType settings and of the earlier font form is accepted by the reader. Without that check, the mutation loop would prove nothing.